Drawing code often creates a DIB section per drawing, and each creation currently makes a heap copy of the colour table it reads from the header. That copy costs more than the rest of the work. The same table reading also serves SetDIBits. I want this path cheaper, with no change in what callers see.

The rules for how big that table is are also not pinned down by any test. The rules are: entries follow the header's colour count, a 1-bpp table given one entry keeps white as its second, and pixels that index past a short table come out black. A test should lock these rules before the storage changes.

Today `readTable` builds a `std::vector<COLORREF>` of `1 << biBitCount` zeros. For 2 entries it sets the second to white. It then resizes to the used count unless the depth is 1 bpp, where the count is `biClrUsed`, or the full size when that is 0 or larger than full. CreateDIBSection passes the result to `copyTable`, and SetDIBits keeps it as its lookup table. Every DIB section therefore pays for a heap allocation of at most 256 entries that is thrown away right after.

A reserved vector or a reused buffer would still allocate, or would need shared state. The simplest fix is to keep the entries inline in a fixed 256-slot array with a separate size, and hand out a `std::span` over the used part. Both callers already only read the table, so they can take the span. Only index 0, index 1 and the first `count` entries need setting, because nothing reads past `size`.

The size rules are easy to break when moving from resize to a count, so the test walks rows of depth and `biClrUsed` and checks what `GetDIBColorTable` returns:
- 1 bpp gives 2 entries whether `biClrUsed` is 0, 1 or 9.
- 4 bpp gives 16 for 0 or 99, and 3 for 3.
- 8 bpp gives 256 for 0, and 3 for 3.

I fill all 256 header quads with one colour, so the second entry shows whether it came from the header or from the default. White should appear only for 1 bpp with one entry used. With 9 used at 1 bpp, both entries come from the header.

For 4 bpp I also write indices 5 and 15 into the first byte and read them with `GetPixel`. The header colour should appear only when the table is long enough, and black otherwise. Each row gets its own leak-guarded bitmap and DC, cleaned up in order.

Separately, selecting an object into a DC looks up the handle once in `selectIntoDc`, and then `placeBitmap` or `swapSlot` looks it up again. Passing the object and its stock flag down removes that second look-up. `selectPaletteIntoDc` then has to do its own look-up before calling `swapSlot`.